The board-identity and FRU layout constants are named in screaming case, such as BOARD_IDENTITY_SIZE and the FRU_* size and offset values. This breaks the project's constant naming convention, which other layout constants such as the Reed-Solomon and NVRAM values are also being moved onto. Code that uses these constants should follow the same convention, so that header, implementation and fuzz harnesses read the same way. The behaviour and the values must stay exactly as they are.

The FRU fuzz harness uses the board-identity and FRU layout constants in several places. It passes the part and serial sizes as candidate output sizes to decode_field. It allocates the strings buffer at the full strings size for fru_decode_chassis_area. It checks that the serial and part slots each contain a NUL within their size. It takes a board-identity-sized slice of input and sums it. The header that declares these constants is moving to k-prefixed camel case: kBoardIdentitySize, kFruStringsSize, kFruSerialOffset, kFruSerialSize, kFruPartOffset and kFruPartSize. Once that happens the old names no longer exist, and this harness stops compiling unless it follows.

I am renaming rather than adding compatibility aliases. Aliases would leave two spellings of the same value side by side, which is exactly the inconsistency the convention is meant to remove. The values themselves (22, 37, 0, 21, 21, 16) stay the same. The static_cast<int> conversions in the out_size list are still needed, because the constants remain std::size_t inside an int initializer list.

Everything else that uses the old names has to move together in the same change. That means the board_identity declaration and definition, identity_checksum_ok, read_board_identity, fru_decode_chassis_area, and the comment on read_fru_strings. The settings and Reed-Solomon harnesses are renamed in the same pass, so everything stays consistent. No new test is needed. A successful build plus a short run of each fuzzer is enough to show that nothing changed except the spelling.